RaceSheet still exposes its runner list as a public data member that tests reach into directly. The sheet should own its runners behind a read accessor, so that its internal layout and slot handling can change without callers depending on the raw container. The differential JV data-pages test has to follow that.

The differential test loads the same race from the store and from the archive. It then compares the two sheets by reading the runners member directly, with EXPECT_EQ on sheetA.runners against sheetB.runners. Once RaceSheet keeps its runners private and hands them out through runners(), that field access no longer compiles. So the test should compare sheetA.runners() with sheetB.runners(). The comparison keeps the same meaning: element-wise equality of the runner entries, with the race number streamed into the failure message.

Other tests move the same way. Single runners go through runner(n), result ranking lookups through horseAt, and sex, running-style and past-run-kind fields become typed enums. Any equality comparison of those needs operator== on the types involved, and that probably still needs a check. This test needs nothing new. It should still pin down that both sources give identical runner lists and identical newspapers for every race.